Today qlx commands take one module file at a time, and you can point at code only by --row or --line. I want to run them over many files and folders, with stdin as "-". I want to preview changes as a unified diff (--diff) or check them (--check) without writing anything. I want to answer every question at once (--yes/--no), run quietly, and target a procedure by name, including property get/let/set. That makes qlx usable in scripts and CI.

Right now WriteOptions holds ini, author, answers and to_stdout. Target holds only row and line, which exclude each other. Before I can make the commands batch-capable, the option structs need somewhere to put the new state. So WriteOptions gets booleans for diff, check, yes, no and quiet, a stdin_name for a module read from "-", and a list of exclude globs. Target gets an optional proc string, which can be NAME or NAME:get/let/set. I keep proc as a plain string and leave the row lookup to ResolveRow. A row number can't be worked out until the module is loaded and its procedures are listed, and a name can match several property accessors.

The CLI wiring has to make diff/check, yes/no and row/line/proc mutually exclusive. Tests should cover several things: --proc finds a unique procedure, and it rejects a name that is missing or ambiguous, listing the choices. A kind other than get/let/set is a usage error. "-" without a VB_Name and without --stdin-name fails. --check writes nothing and reports the files that would change.